Several test files set environment variables such as KARVELL_NO_PRINTERS or KARVELL_DB_PASSWORD with bare qputenv/qunsetenv calls. If an assertion in between throws or returns early, the variable leaks into later tests, and any previous value is lost. The existing restore-on-exit guard lives in one test-helper library, so other test suites cannot reuse it.

Right now ScopedEnv is declared in a test helper header and defined in its .cpp next to LetterPrinter. It remembers whether the variable was set and what it held, applies the new value (unsetting when the value is empty), and its destructor puts back the old value or unsets the variable. The runtime load and preview tests and the query connection test don't use it. They call qputenv and qunsetenv by hand, so a failure between the two calls leaves the variable set, and a value someone had set before the test is wiped out instead of restored.

I'm moving the class into a shared common/scoped_env.h so every test target can include it. I'm deleting the definitions and the declaration here, which also lets the helper header drop <optional>. LetterPrinter keeps its m_env member and now gets the type through that include. In each test the hand-written calls become a braced scope holding a const test::ScopedEnv. Assertions that need the variable gone, like the reuse check after the password override, stay outside that scope. In the password test, `overridden` is declared before the scope so it can be read afterwards. I still need to check that the build links the new header into all three test targets. A small test should confirm that a variable that was already set gets its old value back, and that one that was unset ends up unset again.